Several source files contain lines that run past the project's line-length limit, and one include list is out of alphabetical order. Bring the code into line with the project's formatting style so formatter checks pass and diffs stay readable, without changing behaviour.

In TFile::Reserve, the growth path computes the new capacity as the smaller of WindowSize and the larger of the requested bytes and double the current capacity. It then allocates a buffer of at least MinBuffer. Both statements contain lines that overflow the column limit. Other files have the same kind of overlong lines: chunk-id checks, progress loops, a usage message and scroll-bar arithmetic. A switch of single-line cases in the width converter also needs reflowing, and one header list has <utility> out of order. The cleanest fix is to apply the project's formatter consistently across all of them rather than hand-editing one file.

This is purely a line-break change. The min and max expressions, the static_cast to uint32_t and the make_unique_for_overwrite call keep the same operands in the same order, so the allocation size and the memcpy of w.Length bytes behave exactly as before. No new test is needed. The existing tests should still pass, and a formatter check in CI, if the project has one, should now come back clean.